When a folder, file or journal cannot be opened, read or written, the error box gives only the bare message, such as "Cannot open folder X.", and drops the system's reason. Users cannot tell a permission problem from a missing path or a full disk. The system's text should follow the message, with the period after both. Messages where no call failed should look the same as before.

The error types apparently take an error code now. The error box test expects the strerror text after a colon, with the period after it, and expects the plain message when the code is 0. In this file, EnterFolder and RunPathForm still build EFOpenError from the message alone. That loses the errno from MakeCurrentDirectory, from the ::open(".") check, and from CurrentDirectory returning empty. I pass errno as the second argument and add <cerrno>. The errno must be read right at the throw, before anything else can change it. Fd's destructor on the failed descriptor has nothing to close, so it probably leaves errno alone.

The same applies in the other files. Where nothing failed, no errno is passed, because a stale value would be misleading. Examples are an empty path in FilesOfPaths and a lease held by others, which gets 0. A folder read as a file gets EISDIR. I am not sure CurrentDirectory always sets errno when it returns empty, so that needs a look. Tests should pin the system text for a code such as EACCES and the unchanged text for 0.